Labels and buttons drawn by this Qt layer can only show text on a single line, elided to fit. Their backgrounds and frames are always square. Skins need three things. First, labels whose text wraps onto a few lines, with the label's height following its width. Second, backgrounds and frames with rounded corners, set as attributes in the skin markup ("maxlines" and "round"). Third, the window's background opacity has to apply to the backgrounds of layout containers only, so a faded window keeps its text, badges, buttons and images at full colour.

Today `SetLookAttribute` reads text colour, alignment and max width, and nothing about corners or line count. `PaintBox` takes a bare `QRect`, calls `fillRect` for the fill and `drawRect` for the border, so every box is square. `Canvas::paintEvent` always calls `PaintText`, which elides to one line with `Qt::TextSingleLine`. Nothing in this file knows about window background opacity, so a fade can only come from `setWindowOpacity`, and that dims everything, text included.

For corners, I add `round` to `Look`, clamped to 0..64. `PaintBox` then draws with `drawRoundedRect`. With a radius of 0 that draws a plain rectangle, so existing skins should look the same. I switch antialiasing on only when the radius is positive, so square boxes keep their crisp edges. The fill now goes through `setBrush` with `Qt::NoPen`, and the border resets the brush to `Qt::NoBrush`, so the two never leak into each other.

For the fade, `PaintBox` needs the widget rather than a rect, so it can ask the window for its background alpha. The new `BackgroundAlpha` helper lives with the window host and returns 255 when the window is not a host. I scale the colour's alpha only when the widget has a `layout()`. The idea is that containers form the window's background, and leaves such as labels and buttons keep their colour. That check is a heuristic: a leaf `Canvas` used as a plain filled box would not fade. I accept that for now. The alternative, fading every fill, would wash out badges and buttons, and that is exactly what this work is meant to avoid. `ButtonWidget` gets the same `PaintBox` call. Since buttons have no layout, they never fade.

For wrapping, `maxLines` is clamped to 1..`kMaxWrappedLines`. Above 1, `paintEvent` calls a new `PaintWrapped`. It gets its lines from the shared `WrappedLines` helper, capped at the same `kMaxShownUnits` head as elsion. It centres the block vertically and keeps only the horizontal part of the alignment. Layouts must learn the height, so `Canvas` reports `hasHeightForWidth` when it wraps and has text. The height is one line plus 6, plus `lineSpacing` for each extra line. The measuring width is the width minus 4, to match the 2-pixel side insets when painting. Containers, meaning canvases with a layout, defer to `QWidget`'s own answer. Layouts ask for heights constantly, so `LinesAt` caches the line count for the last width. That cache must be cleared on any change, which is what `TextChanged` is for. `SetText`, every look attribute, and a `FontChange` in `changeEvent` all go through it. The control code has to call it instead of calling `updateGeometry` and `update` by hand.

There is one more piece elsewhere. A scroll area's rows do not grow for height-for-width children, so the list's rows layout needs to prod the area when the rows get less height than they need. The window host needs `SetBackgroundAlpha`, plus a translucent-background attribute that can only be set before the native window exists.

Tests should pin down several things. `round="0"` paints the same as before. `maxlines` is clamped to 1..8. A two-line label's `heightForWidth` grows when its width shrinks, then stops growing at the line cap. Changing the text or the font resets the cached count. At background alpha below 255, a layout container's fill is faded while a label or button fill keeps its alpha. A single-line label still elides exactly as before.